The settlement bill list can be browsed, but it does not let users act on the selected bills. They have to open each bill in the editor to delete, check (audit), uncheck it, or reach its voucher or linked bill. The list should offer these commands directly on its menu bar for the selected rows. Each selected bill should be validated and refused with a clear reason when the operation is not allowed, and the list should refresh afterwards.

Today the list section of SettlementBill only wires AfterGetData, MenuBarClick and MenuBarInitialize. Nothing builds list-level command tools or acts on a selection, so delete, check, uncheck and voucher work only from the editor. I mean to register the tools when the menu bar initialises and route clicks to handlers that take the selection and a refresh flag. Each selected row is one entry row, so the handler loads the stored bill per id. Validation then runs on each bill: a refusal function returns an empty string when the operation may proceed, and otherwise a message plus the button set for the prompt. Only after that is the operation run.

I don't want to write the lock-and-update logic a second time. The editor already checks, unchecks and deletes a bill under its function lock, so I pull that into a shared routine taking an operation code (0 delete, 1 check, 2 uncheck), the trans type and the inter id. It returns success, a code and a message, so the list can collect the failures instead of stopping at the first one. The source-document check moves out the same way, so both paths refuse a bill whose source is missing or unaudited. The editor's existing handlers have to be pointed at these shared routines. Tests should cover a mixed selection where some bills are refused and the others are still processed, lock contention on one bill, an empty selection, and that the list refreshes only when the flag asks for it.